The source row of the wide lateral annunciator strip sometimes names the wrong source. With GPS1 as the navigation source and "Show GPS CDI on Loc/GS" off, the scales can show the NAV1 localizer before a capture while the GPS is still steering. The row then reads the localizer instead of a green "GPS". The row should always name the selected navigation source. It should take the kind shown on the scales (LOC, VOR, GPS) only when the scales show that same source. This keeps the pilot from thinking the localizer is steering when it is not.

In drawLateralModeStrip, row 2 takes `onScales` straight from `gCdi.showOnPfdScales`. When that is true, it picks `shown` from `gCdi.source` instead of `navSource`. So whatever the scales display wins, whether or not it is the source the airplane follows. In the GPS-with-localizer case, `gCdi.source` is NAV1 while `navSource` is GPS1. The row gets the localizer text and the NAV colour, even though the GPS is the thing steering.

The row should answer "what am I navigating on", not "what is on the scales". I'll make `shown` always `navSource`. I'll keep `onScales` but narrow it: it is true only when the scales are on and `gCdi.source` equals `navSource`. That way the kind refinement (LOC vs VOR for a NAV source) still applies when the scales belong to the selected source, and is ignored when they belong to some other receiver. I could instead special-case GPS1 with a NAV localizer on the scales. But the mismatch is the general condition, and a NAV2 source with NAV1 on the scales would have the same fault. Comparing the two sources covers every pairing with one test. `sourceBrush(shown)` then follows the navigation source too, so the colour becomes green for GPS. That is probably what the single strip already does, and the new comment in the code can say so.

The edge cases I want pinned are these. GPS1 with the NAV1 localizer on the scales, and the same with the localizer not yet stable: both give "GPS", green. GPS1 on its own scales also gives "GPS". NAV1 with its localizer on the scales gives "LOC", white. NAV1 with a VOR gives "VOR", white, both off and on the scales. That checks that the kind comes from the CDI, not from the scales flag. NAV2 with its localizer gives "LOC2" in cyan. For the GPS cases, neither "LOC" nor "LOC1" may appear anywhere in the strip. Each box's fill should sit in the left column at x 30, with the expected brush colour. I'll drive these as a table with SCOPED_TRACE, setting `gCdi.isLocalizer` from the kind and `lateralValid` true.

The existing LateralStripWideBoxes test relies on the old behaviour. It leaves `gNavSource` at NAV1 and puts a NAV2 localizer on the scales, then expects LOC2. Under the new rule that row would say NAV1's kind instead. So that test must set `gNavSource = kNavNav2` before the scales part. The later "LOC2-HDG" check should then still hold.

Other uses of `shown` and `shownNav2` further down the row, such as what displaces the source on the right, now key off the navigation source. I still need to look through the rest of the function to make sure none of it meant the scales' source.